When a numeric field in a line, such as a pPos, pPosVerti or pCuadro coordinate or the nHojas count, holds a number too long even for a double (for example 309 nines), the reader quietly treats it as 0 and accepts the line. Such a value should be rejected as out of range, with the same "fuera de rango" error that large but representable numbers already get. Otherwise corrupt input silently becomes a plausible zero.

Today numeroDeCampo scans an optional sign, ASCII digits and an optional fractional part, then hands that span to toDouble. A value that fits a double but lies outside kMinimoMarcado..kMaximoMarcado after rounding already returns std::nullopt. But when toDouble reports failure, the function returns 0, the same answer it gives for a field with no number at all. A string of 309 digits overflows a double, so ok comes back false and the huge number turns into a valid 0. The real cause is that "conversion failed" mixes up "nothing to convert" with "too big to convert".

I will keep the scanner and make it record whether it consumed any digit, in the integer part or after the point. If conversion fails and there were digits, the field is out of range (nullopt). If there were none, such as an empty field, a lone sign or a lone point, it keeps returning 0. I prefer this to changing the text-to-number conversion, because the fallback to 0 for empty fields must stay. The test loops over every numeric slot of pPos, pPosVerti, pCuadro and the nHojas tag. It uses 308 nines, which fit a double and hit the range check; 309 nines and its negative, which overflow; and a 1 followed by 400 zeros and ".5". It expects leeLinea to fail with "fuera de rango". I should check that each of these callers reports nullopt with that wording.